Opening the Track View on a very large track table (millions of rows) builds every path on the UI thread, so the window freezes with no progress or feedback. It can also rebuild while other work still has the table half changed. Drawing a large table should keep the window responsive, show progress, and wait until any work under way is done.

Today TrackViewWindow::rebuildNow calls TrackPaths::build directly on the GUI thread with the model's table, no matter how many rows there are. A 3,000,000-row import stalls the window for as long as that takes. A ProgressRunner already runs work on a worker behind a dialog, so I mean to pass one through TrackViewStep into the view and use it for tables of 1<<16 rows or more. Smaller tables are still built on the spot, since a dialog there would only be noise. Cancelling should still wait for the build to finish, because the view needs the paths. While the runner's dialog is up, its events are handled, and another slice (for example Apply's) may have the table half changed. So the runner has to report that a run is under way. In that case rebuildNow marks itself dirty and restarts its timer rather than reading the table.

For the GUI test, the large-import test should trigger actionTrackView after the import, time it with watch, and check that paths().tracks() holds 300 tracks. That needs a trackView() accessor on the main window, which I still have to look at. The test then toggles the view off again so the export steps that follow run as before.